The main window's title never shows whether the recipe has changes that are not saved yet. Closing the window quits straight away, which makes it easy to lose work without noticing. The title should carry a "*" whenever the recipe holds unsaved edits: before the recipe's own title when it has one, before the file's name when a file is open, and in front of the whole title otherwise. The GUI tests must also be able to trigger quitting without actually ending the test run.

Today update_window_title builds the title only from ws.title, or from the fixed "Créateur de recette de bière" text plus the separator and ws.file_base_name. Nothing in it reflects whether the recipe was edited. The handler on_main_window_delete calls quit_application and is declared to return gboolean, but it returns nothing. I am dropping that delete-event hookup. Closing through the window manager should probably go through a path that can first ask about unsaved work, and I still need to check where that path is wired. I am adding a quit_action pointer that defaults to quit_application. The test support swaps it for a counter so it can see that a quit was requested while the process keeps running. That is simpler than adding test-only branches inside the quitting code.

For the title, I take the mark from recipe_is_modified, which relies on edit commands calling history_note_change first. The edit, value and menu paths now do that. The "*" goes next to whatever names the recipe: before ws.title, or before the file base name after the separator. When neither exists, it goes at the very front. A bare "Créateur de recette de bière" would be a strange place for it. The tests should pin down these cases. One is "*CUVELO V0.9 : Créateur de recette de bière" after lines are added with no file open. Another is "CUVELO V0.9 : *Ma blonde d'été" after the title is set.